When a run deletes the messages it has handled, the saved progress marker can end up naming a message that no longer exists on the server. The next run then never finds it and treats every message as new. Progress should name the last handled message that stays, or record "nothing stays", and that must survive a restart.

The mail processor is about to change. During a session it keeps the marker on each handled message, and a deletion only becomes final once the session ends normally. After a clean logout, when the marker names a deleted message, it rewrites the marker to the last handled message that stays on the server. When none stays, for example because the old marker was not found and every handled message was deleted, that marker is an empty string.

Right now ReadRecord in the journal rejects any line whose marker field is empty, treating it like a malformed line. So an empty marker written through the journal would be dropped when the journal is read back. Probably the stale marker naming the deleted message would then win. I could have the processor skip recording an empty marker, but that leaves the stale one in place, which is exactly the bug. The better fix is to accept an empty marker as a real record.

Lines with a server or user field that fails to read must still be refused. ReadField returning nothing stays distinct from it returning an empty string. A test should pin both cases: an empty third field reads back as a record with an empty marker, while a line missing a separator or with an unreadable field is still rejected. The ftruncate call in Open only gets rewrapped; its behaviour does not change.